When the MIDI system cannot be opened and the user runs Autoconnect, the search ends with a bare "Connection failed" box. The status bar already knows and shows the reason. Searches that find no output port to try also give no hint. The end box of a failed, uncancelled search should give the reason after its first line where one is known, so the user learns why the search failed and what to do. The editor test should confirm this without counting that box as another MIDI-system message.

Today the connector's finished() calls abort(FailedText) whenever there is no device or nothing was found, whatever the cause. The reason lives elsewhere: the MIDI-system problem feeds the status bar and the one-time message box. The search's own end text should carry it too, with the system's problem text after a blank line. Failing that, if no output ports were tried, it should say there was nothing to try. Cancelled searches should keep the plain text. Other failures should keep the plain text too. Doing this in the connector, not in each editor window, keeps the reason in one place for every caller. Deciding "nothing to try" needs m_outs checked before it is cleared.

In this editor test the bus client is set to fail, so the search's end box will probably contain the "MIDI bus" wording. editorSystemBoxes counts every Error whose text holds that phrase. It would then count the Autoconnect box as a second system box and break the "shown once" check. So I'll exclude calls titled "Autoconnect" from it. I'll add a block that runs the Autoconnect command under a TaskDisplay and waits until the device stops auto-connecting. It then checks that the last Error box has the Autoconnect title and exactly "Connection failed", a blank line, then midiSystemProblem(MidiSystem::Virtual, true).text. It also checks that the system box count stays at one. That pins down the layout and shows the reason comes from the same source as the system box.